After renaming a device or saving a switch setting (such as transparent bridge or airslot), the locally held device information keeps the old name or value until some later refresh. The app should fetch fresh status from each affected device right after sending the change, so the display stays accurate.

Today the rename worker sends exactly one message, type 8, to the device. Each switch worker sends one message per eligible device, for example type 18 for transparent bridge or type 19 for airslot. Nothing then asks the device to report back, so the store keeps stale data. My fix is to have these workers send a report request after the write: type 2, empty payload, same MAC as the write. For switches I send all the writes first and then one request per device in queue order. Putting the request inside the worker fixes ordering: the query always comes after the write instead of racing a separate refresh.

The counts in the tests rise to match. Rename goes from 1 to 2 messages. Bridge to one eligible device goes from 1 to 2. Two queued devices go from 2 to 4. In the status dialog tests, the first message keeps its type checks. The form tests should also pin the follow-up: its type 2, its empty payload, its MAC matching the write, and that the requests come after all the writes.